When a JPEG 2000 document will not open, the reader only ever says "Invalid file". It gives no reason, and often nothing is recorded at all. A user or support engineer cannot tell a missing path from a folder, a cut file, a file with no codestream, or a damaged header. A file whose image header box disagrees with its codestream is not caught either, so the wrong description can size what callers allocate. Every refused open should leave one record that names the path and says why, in the log and in the debugger output.

Today every refusal in the reader but the one for samples of more than 16 bits goes through one helper that throws `CLxJP2ErrorException` with "Invalid file" and code -9. `OpenPath`, `OpenBytes`, `ReadCodestreamFacts`, `ReadSideFile`, the constructor for a growing file and `FinishFrameCount` all call it with nothing to say. The file-open failure and the source-open failure share one `if`. So do a channel count over 64 and a depth under 1. Whatever catches the exception can only pass on the same two words. A folder is not refused up front: it opens like a file and then fails later with the same message.

The cause is plain. The reason exists at each call site and is thrown away there. I will keep one helper, but make it take a `why`. It builds "Invalid file: " followed by the reason, and still throws with -9. Any caller that checks the code, or the text's start, keeps working. I prefer this to a family of error codes or exception types, because every caller already handles this one exception. A reason string is what ends up in the trace anyway.

Each site then gives its own reason. When the path does not open, `LX_AccessFile` tells "the file does not exist" from "cannot be opened for reading". A folder is caught right after the open with `fstat` on the descriptor. When the box map has no `jp2c`, the reason says so. When the walk finds no codestream, `lastIncomplete` tells a cut file missing its EOC from one with no codestream box. The side file says whether it is empty or too large. The two conditions on depth and channel count become separate checks with separate reasons. When `open_file` or `open` fails, I want the source's own account via `source.failure()`; that the source offers it still needs a look. If the reason is null or empty, the text stays plain "Invalid file".

While reading the codestream facts, I also compare the image header box with the codestream header. The check covers width, height, component count, and each component's bit depth and signedness. A damaged file could otherwise report sizes that callers trust for allocation. The messages are formatted into a 200-byte buffer with `snprintf`, using `%zu` for the component vector's size. If `access_dimensions` returns nothing, there is nothing to compare, so the check is skipped. A colour profile the source skipped is not a refusal. It only gets a trace line noting that the samples are read without it, and the path reads "in memory" when there is none.

Other code has to follow. The factory that builds a reader from a path needs a variant that hands back the reason instead of swallowing it. The document opener needs the same, so it can write one record combining what the file is with the JPEG 2000 refusal. The format class's private `Trace` helper should give way to `LX_TRACE` records with the path. Its bad_alloc paths, which are silent today, should record "not enough memory". The header comment for the constructor has to describe the new message shape.

A test should open several bad files: a missing path, a folder, an empty file, and probably a truncated codestream. Each should come back null and leave exactly one record in both the log file and the captured debugger output, naming the path and the specific reason. A file whose header box disagrees with its codestream should be refused with a message naming both descriptions.